When a configured limit starts an outage, the exported history gives no reason for it. The outage ledger's CSV, JSON and text reports should each say why, with the same text the monitor recorded. Outages that have no reason should read as they do today.

Today `ForEachOutage` does not read a reason column from the ledger. The CSV writer ends each row with `CsvEndMarks`, so the header ends at `ended_unwatched`. The JSON object closes after `router_response`, and the text report prints one line per outage. I am adding `reason` as the final CSV column, not placing it next to `router_response`, so existing column positions stay the same for anyone parsing by index. Rows with no reason then end in an empty trailing field, `,0,0,`. In JSON the key appears only when a reason exists, so a history without limits is byte-identical to before. In the text report the reason goes on its own "Why:" line, so the column widths are not disturbed.

A reason can contain commas, quotes, CR/LF, NUL, escape sequences and bidi or astral characters. The CSV field must be quoted and made printable the same way the response column is. JSON has to round-trip the exact text. Every test with an expected header or row needs the extra column, including this ledger CSV test and the command-line header check. A new data-driven test should cover each format with a hostile reason, and CSV and JSON with none.